The cube aggregator misbehaves in three places. A responses-family percentage in a scale cube should build its base and give proper values instead of failing. Today GetCountMeanVariance turns any index, including the -1 that GetMeanVarIndex returns when there is no moment statistic, into a pointer past the cell's values; it should return null for any slot outside the cell. A cell lookup with an extra dimension that names too few categories silently reuses codes from an earlier read; it should stop as a precondition failure.

In SetBaseStats, when the cube has no statistics dimension, base statistics of the responses family arrive without a case index. The code then pads baseCaseIndices with -1, meaning "no reader", and passes it to SetScaleStatistics. That assumption looks wrong, and probably explains why a scale cube with kTableResponsesCountPct fails. My plan: when the index count does not match the base statistic count, build the indices with _tableMetadata.GetCaseIndex(baseStats), so each base statistic gets the reader of its own variable. A matching vector stays as it is. A test should feed two cases and expect 50 percent in the first category.

GetCountMeanVariance adds index to node->GetValues()->GetValues() with no check. So -1, or anything at or past the size, gives a pointer outside the array that callers then read. I'll fetch the CellValues once and return nullptr unless 0 <= index < GetCellStatistics()->ValueSize(). I prefer this to making every caller check GetMeanVarIndex's result, because the function already returns nullptr for a missing cell. Tests should cover -1, ValueSize() - 1 (non-null) and ValueSize() (null), plus an aggregator without statistics, where index 0 must give nullptr.

SetCellKey's existing assert allows any category count once _extraDimension is set. With fewer categories, the loop over nCategories leaves later key positions holding an earlier read's codes. Only the extra dimension may be omitted, so I'll also assert nCategories + 1 >= _cellKey.length(). A death test with a row, a column and an extra dimension, asking with one category, should trip it.